In the prescriptions form, the decision of what happens when focus leaves a field lives inside the form's exit handler. That covers the measures, the balance-lens box, the product combo and each date field, and it reads widgets directly. None of it can be tested without building the screen. The "Graus" tab is also wired by hand, unlike the other pages, which are declared. I want the exit outcome for every field to be worked out from the screen snapshot and the field's name, with the form only applying the result. The user-visible behaviour must stay the same.

Right now `RegraDeSaida` compares the leaving widget against the `Medidas`, `LenteEquilibrio` and `Produto` arrays and the date editors, and then calls the matching `TRegrasReceita` check. The branches mix the rule with side effects. A measure is normalized and written back. Dates are rewritten after `FValidaData`. An empty, enabled programmed date is filled with the expected delivery date minus one day. Leaving the left-eye balance lens (`POE`) moves focus to `btGravarOft` and returns false. So the rules can only be exercised through real widgets.

My plan is a single entry point on `TRegrasReceita` that takes the field's object name, the `TTelaReceita` from `LeTela`, and whether this is an inclusion. It returns a small result: whether the field was handled, whether it was accepted, whether focus should go to the save button, and a set of name/text pairs to write back. The form then writes those texts with `findChild<QLineEdit*>` by name, shows the failure if the field was handled but not accepted, sets the focus, and returns false when focus moved. Fields the rules don't handle, such as `MostraStatusReceita`, keep their existing branches. I'm keying on object names instead of widget pointers because the names are already built with `CampoOlho` and `NomeMedida`, so the rules can recover the eye and measure index without any widget.

The snapshot has to carry everything the old branches read from widgets. `LeTela` already records `PrevistaHabilitada` and `ProgHabilitada`, but the receipt date's enabled state was taken from `e->isEnabled()` inside the helper lambda. So I'm adding `ReceitaHabilitada`. Everything else used there probably already comes from the snapshot, but I still need to check the rules read the enabled flags from it.

There are some ordering details to keep. Written-back texts are applied before the failure is shown. The rules must therefore return texts only when the old code wrote them: a normalized measure only after `FValidaMedida` passes, a date only after `FValidaData` passes. For the departure date, though, the text was set after `FValidaDataSaida` and before `FSaidaAteOMovimento`, so it is written even when the second check fails. The auto-filled programmed date also becomes one of these written texts. Every name returned must resolve to a `QLineEdit` child. If `TEditData` isn't one, `findChild` would return null, which needs a look.

Since the exit logic now finds widgets by name, I'm also moving the "Graus" tab to the declarative page used elsewhere. A function builds the item list with the title row, block and side labels, product combo, measure fields with their max lengths, and the balance-lens box, in the same grid positions as before. `TDeclaraPagina` then lays it out. After that, `CriaTela` fills `Produto`, `Medidas` and `LenteEquilibrio` through `findChild` and keeps `setMinimumWidth(260)` on the combos. Two things need checking: that `Tamanho` maps to the max length, and that a combo declared with empty items works since the list is filled later.

Tests should pin the outcome for each field name. They should cover a valid and an invalid measure, including the normalized text. They should cover the balance lens on each eye, with only `POE` requesting the focus change and the handler returning false. They should also cover an out-of-list product. For the dates, I want each date with the field enabled and disabled, and the programmed-date auto-fill only when it is empty and enabled. I also want the departure date's text still written when the movement check fails, and an unknown name reported as not handled.